The program has no window for choosing parcels (działki) from the open project. Such a window should be created together with the other program windows, tied to the main window's open document. It should also be reachable through the window holder, so the screenshot tool can capture it as parcels-window.png whenever a project is open.

The window holder, AppWindows, owns each secondary form through a unique_ptr. Each form has a forward declaration and an accessor that returns a reference, in the same style as Form_OProgramie or Form_Opcje. The constructor builds them after the main form, TForm_1KTL, and hands some back to it through setters. A new parcels form, TForm_Dzialki, fits this pattern. I add a forward declaration, a member m_formDzialki and an accessor Form_Dzialki(). The header then stays free of the form's include, which goes only in the implementation file.

In the constructor the form needs the main form's Document(), FunGML() and the templates folder, with the main form as parent. It is created after m_form1KTL, so those references already exist. The main form gets it via SetFormDzialki. That setter probably still needs writing on TForm_1KTL. The screenshot tool should call Prepare() only when FunGML().DokumentOtwarty() is true, and should fail if saving the picture fails. A check should confirm that parcels-window.png is produced for an opened project and skipped without one.